At a screen scale of 2 on a 1280-pixel-wide screen, the worksheet's item entry does not fit beside the vertical scroll bar, so its right edge is cut off or needs horizontal scrolling. The entry should fit on such a screen. A shown text should still get the full printed-line width.

Today one design width, 9560 twips, covers both the item entry and the text view, and start-up sets the width from the printer. fitCanvas keeps the canvas no smaller than canvasMinimum_. At scale 2 that width plus the scroll bar does not fit in 1280 pixels. I can't simply shrink the constant, because the text area is set to 9400 twips wide in showDocument and editInsert. That text width has to stay tied to the printed line.

So I will split the two widths. designWidth drops to 9230 for the entry. A new member, documentWidth_, holds the printed line and starts at designWidth. It probably should be set from the printer where start-up sets the width today, which still needs a look. widenForText(shown) switches canvasMinimum_ between the two widths and calls fitCanvas. showDocument and editInsert call it with true, and the paths that hide the text need to call it with false.

The controls that reached past 9230 twips have to come inward. That means the dimensions box, the shown-grade labels and the See Text and All Items buttons. A test should check that every entry control ends within designWidth, and that the canvas minimum width changes when a text is shown and when it is hidden.